The image loader can only return a freshly built RGBA image object. Callers that already own a pixel buffer, such as a texture upload area or a preallocated frame, have to decode into that object and then copy everything again. That is a wasted full-image copy per load. I want a way to decode a file straight into memory the caller supplies once the dimensions are known. The existing `readImageFile` must keep working as before.

Right now `readImageFile` opens the file with a QImageReader that has auto-transform enabled and takes the last image. It rejects null or non-positive sizes, converts to Format_RGBA8888 and moves it into sRGB where that applies. Then `copyPixels` builds an `RgbaImage` and memcpys each scanline into `out.pixel(0, y)`. The destination is always an `RgbaImage` created inside the helper, so a caller with its own buffer has no way in.

I'll split out a core routine, `readImageFileInto`, that takes an allocation callback. The callback gets width and height and returns a `uint8_t*`, or nullptr to abort. The routine returns a bool. I prefer this to passing a raw pointer plus expected size: the caller can't know the dimensions until after the decode. It also beats returning the QImage, which would leak Qt into the interface. `copyPixels` will write into a flat buffer at `y * width * 4`, which assumes the destination is tightly packed with no row padding. I need to document that for callers. The callback runs only after every check has passed, so a failed decode never allocates. A null return from the callback counts as failure.

`readImageFile` will become a thin wrapper. It emplaces an optional `RgbaImage` inside the lambda and returns `pixels.data()`, which assumes `pixels` is contiguous and exactly w*h*4 bytes. That is worth confirming in `RgbaImage`. The header needs the new declaration and probably `<functional>`. Tests should check that the wrapper gives byte-identical results, that the callback sees the correct dimensions, that a nullptr from it makes the call return false, and that an unreadable file never invokes the callback.